The simulated ATmega328P does not say how its low fuse names its clock. The programmer now takes its ISP clock from that fuse after a verified download, so the simulated chip must run at the clock its fuses name for this path to be exercised.

The ATmega328P constant is a positional aggregate that ends with the OCDEN fuse bit. Part now gains a field saying how the low fuse names the clock, and SimPart probably has to mirror it. If I leave the new trailing member out, it still compiles and is value-initialized to 0, which is UNNAMED. The simulated chip would then never have a named clock, and the programmer would always probe. Nothing would fail, but the new path would go untested.

The 328P belongs to the mega48/88/168/328 family, so it takes RC8_CKDIV8. Its factory low fuse is 0x62: CKSEL 0010 with CKDIV8 programmed, which names 1 MHz. That fits the rule in the parts test that no factory fuse names more than 1 MHz. Writing 0xE2 should give 8 MHz, and a non-RC CKSEL should give 0. Two things still need a look. One is whether the other simulated chips need the field. The other is whether the simulator reads its clock through named_clock_mhz using its current low fuse, not the factory one. A test should pin the 1 MHz default and the 8 MHz clock after CKDIV8 is unprogrammed.